The test helpers cannot reproduce a recording that fails part-way because the disk fills up, so there is no way to check what the AVI writer leaves behind after such a failure. Nor can they judge frames from lossy codecs, where the strict per-channel maximum difference is too harsh. Both are wanted so the error path and lossy output can be covered by tests.

Today the helper header offers only MaxChannelDifference, which returns 255 when sizes differ and otherwise the single worst channel deviation. For a lossy codec a few pixels can drift far while the picture is still right, so I want a mean difference with the same 255 convention for mismatched sizes. For the disk-full case, a small or full filesystem would need mounting privileges, and interposing on write would be fragile. RLIMIT_FSIZE is per-process and needs nothing special. Its catch is that exceeding it raises SIGXFSZ, which by default terminates the process. So the helper ignores that signal, and the write fails with EFBIG, which the writer can turn into an error. An RAII guard saves the old limit and handler and restores both on destruction, so a failing assertion cannot leave the rest of the suite crippled. Only the soft limit is lowered, keeping the saved hard limit.

The limit is process-wide, so any other file written while it is active is affected too. Tests using it should keep the scope tight. The writer side is changing to remember which positions were key frames. That probably lets Close finish the index of a file whose muxer failed after the header was written. A test should pin down four things: a write under the limit reports failure, Close returns that first error, the frames written before the failure still decode from the file left behind, and OpenDescriptorCount is unchanged afterwards.